TMainForm exposes its five dialog pointers as public, writable members: AboutBox, AlarmsForm, KalibracniTabulkaForm, KalibracniTabulkaZaznamForm and NastaveniSmeruVetruForm. Any caller can read them, overwrite them or reach straight into a dialog through the window. The window should own these references privately. Outside code, meaning the startup wiring and the tests, should only be able to hand a dialog to the window once. Tests that need a dialog should find it the way a user would, as a named child of the window. This keeps the window's internals encapsulated.

Right now the dialog pointers sit in TMainForm's public section, each null until set. The comment there says they are created once, right after the main window, and owned by it. CreateProgramWindows assigns each one directly and calls SetRowEditor through mainForm.KalibracniTabulkaForm. Several test fixtures (alarms, settings, about box, calibration) assign the fields too, and they read them back to drive the dialogs. That exposure is the problem: nothing stops a caller from reassigning a field later or poking at a dialog through the window.

I'll move the five fields into the private section next to the other state. In the public section I'll add an overloaded AttachDialog, one overload per dialog type, each storing its pointer. Overloading by type keeps call sites short and makes it impossible to put a dialog in the wrong slot. I'm not adding getters, because the point is that nobody outside reads the pointers back. The public comment should say that a command whose dialog was never attached does nothing. Whether every handler really null-checks its dialog still needs a look before I write that. In CreateProgramWindows I'll build the table and row editors as locals, wire SetRowEditor between them, then attach both. The creation order must not change, so the children order stays AboutBox, AlarmsForm, KalibracniTabulkaForm, KalibracniTabulkaZaznamForm, NastaveniSmeruVetruForm.

The tests must stop reading the fields. The calibration and settings fixtures can use NamedChild with each dialog's object name. The about-box test can keep its own local pointer. The program-windows test should compare the QDialog children's objectNames in that order, which pins down both the creation order and the object names the other lookups now depend on.